Each glow in the chords editor is kept as a separate picture for every colour it is drawn in, and for every part of the area around an opaque body. A glow whose colour changes, or several glows in different colours, keep piling up pictures that differ only in colour. That costs memory and heap churn for what is one blurred outline. The glows should keep only the blurred outline and be coloured each time they are painted, and still match JUCE's drop shadow pixel for pixel. When the editor stops keeping pictures, any memory held for this should be given back.

Right now keptGlows, at physical scale 1, splits the glow's area around the covered rectangle. For each part that intersects the clip it calls cache->drawPicture under a colourKey built from the outline key, the radius, the colour and the part's offset. That picture renders cache->drawShadow of the outline into itself. So the blurred outline is shared across colours under outlineKey, but every colour, radius and part adds another kept picture. A glow that fades or switches colour fills the cache with near-duplicates, each its own heap block, and pushes other pictures out of the budget.

I'll drop the per-colour picture layer. Each visible part gets a ScopedSaveState and reduceClipRegion, then drawShadow goes straight into g under outlineKey with a DropShadow in the current colour. The blur is still kept per shape and offset, and the colour is applied on each paint. I'm not keeping a picture per colour and just capping how many there are, because the colour is cheap to apply and that would still churn. The old comment says images clip more cheaply within their own bounds, but that no longer applies once no picture is drawn. The branch for a denser display stays as it is and still calls ui::drawGlow afresh. The covered part is still skipped, since an opaque body hides it.

The cache now also keeps scratch memory that grows to the largest image asked for, probably used when the shadow is coloured or blurred without a fresh heap block. So keepPictures(false) needs to call forgetScratch on both paintCache and controlPictures, or that memory outlives the pictures it served. A test should check that what is drawn straight into the pixels, including through kept masks, matches JUCE exactly. It should cover ARGB and RGB targets and clips that are whole, one rectangle, two rectangles touching and two rectangles apart.